The test helper that swaps two index leaf pages runs its integrity check on the database before the swap. So it never confirms that the altered image is still structurally valid. The check should run against the swapped image so later test failures can be trusted, and failures should name the index.

Right now `WithIndexLeavesSwapped` opens `file`, collects the index's leaf page numbers and runs `PRAGMA quick_check` on that same connection. Then it swaps the byte ranges of the first and last leaf inside `image`. The "ok" assertion therefore only shows that the untouched database is sound. It says nothing about the bytes the function returns. If the swap broke page structure, the tests built on this image would fail for reasons unrelated to what they are probing. The message also leaves out which index was involved.

I'll write the modified `image` to a separate file, `swapped.db`, in the same `dir`, open that as its own `SQLite::Database` and run `quick_check` there, adding `<< index` to the assertion. Using a new file keeps the original database and connection alone. I also need to check that `<fstream>` is already included. When there are fewer than two pages, no swap happens and the check just covers the unchanged copy. The test should pin down that the swapped image passes `quick_check`.